The curve-fit, boundary-value and optimize solver dialogs have uneven spacing at the bottom. The gap between the last row of controls and the OK/Cancel buttons differs from dialog to dialog: the optimize dialog leaves a wide empty band. The space below the buttons is also not the same as in the other dialogs being tidied. I want each dialog to be exactly as tall as its rows, with the same gaps. The test that pins every pane's frame should then also check that each layout meets the same general rules as the rest of the app's dialogs, so these errors cannot come back unnoticed.

Today the test EveryPaneStandsWhereItDid opens the three solver dialogs with DialogBox::DoModal on kCurveFitLayout, kBoundaryValueLayout and the optimize layout. In the modal hook it records each descriptor and compares every pane against a table of frames. The comment on those tables says the frames were laid out by hand and that the layout code must keep every pane where it was. That freezes whatever the hand layout got wrong. Working from the numbers, the optimize dialog's last field row ends at 358, but its OK (5) and Cancel (901) buttons start at 388. In the curve-fit dialog the last row ends at 498 and the buttons start at 516. Every window ends 16 below its buttons.

The cause is that the heights and button positions were probably picked per dialog rather than derived from the rows above them. I'll settle on one rule: the button row sits 20 below the last row of controls, and the window ends 14 below the buttons. For curve fit, that moves the buttons from 516 to 518 while the window stays 560 tall. For boundary value, the buttons stay at 492 and the window shrinks from 536 to 534. For optimize, the buttons go from 388 to 378 and the window from 432 to 420. These frames follow from the layout definitions, so the dialog layout code has to change to produce them. I'll need to check where those heights and offsets come from before editing.

I'm not loosening or dropping the frame tables. They still catch any accidental move of a pane when someone rearranges the layout code, which is their real job. On their own, though, they only prove the layout didn't move. They say nothing about whether it is right. So I'm adding a second, general assertion from the shared layout-check support header, called on the same window in the same modal hook. It probably checks things like margins, gaps and overlaps, and it works without knowing which dialog it is looking at. The progress dialog and axis dialog tests get the same call, so one definition of a good layout covers them all. The comment on the tables should now say that the frames are each as high as their rows, and that the layouts pass those checks.

Some edge cases matter here. The frame tables include panes with id 0 (static labels) and -1 (scroll bars), so the general checks must cope with several panes sharing an id. The curve-fit dialog is the one where the buttons move but the window height does not. That is worth getting exactly right, because a two-pixel slip there would not look wrong by eye. The boundary-value dialog is the reverse case: its buttons stay put and only the window changes.

Beyond the layout sources and this test, the test file needs the include for the checks header. The frames looked up through frames.at(descriptor) must match the new tables for all three dialogs. Other dialogs that adopt the checks will have their own frame updates where they break the same rules.

The test should pin three things. All three dialogs actually appear, which the seen list already covers. Every pane has its new exact frame, including the moved OK and Cancel buttons and the new window heights. Each window also passes the general layout checks, so a later change that reintroduces uneven spacing fails even if someone updates the frame tables to match it.